The channel list tests leave several behaviours unguarded. No test compares every catalogue row's text against a written reference, so a typo in a station name can go unnoticed. Double-clicking a row is never exercised through real mouse events. A dropped file whose path contains the category mark has no test. The test for pressing the list's frame checks only that no menu opens, not that a move step actually starts. The suite should catch all of these so that regressions in station names, double-click play, or window dragging fail loudly.

Today the channel list tests check the catalogue at a few points: the row count after loading, that the five category rows at 0, 20, 33, 44 and 74 carry the mark, and that stations are indented. Only a handful of rows are ever compared by content. A station name changed by a slip of the keyboard in a row no test reads would pass. I want one test that walks all 92 rows of lstName against a hand-written list kept as a fixture, catalogue/rows.txt under the fixtures directory, read as UTF-8 and split on newlines. The same test checks that lstURL holds ">>" exactly where the expected name starts with ">>", which ties the two lists together row by row. I assert the fixture itself has 92 lines first, so a truncated fixture fails clearly rather than quietly shrinking the comparison. The fixture path depends on a VEVEDOVODO_FIXTURES_DIR definition, and I still need to check that the build provides it to this test target.

Double-click is only reached indirectly now, through setListIndex followed by imgOK_Click. I want it driven the way Qt delivers it: scroll the row into view, take the centre of its visual rect, then send press, release, a MouseButtonDblClick and a final release to the list's viewport. A small doubleClickRow helper keeps that sequence in one place. On row 33, a category, both lists should move to 33, nothing should play, the "请选择电视频道!" message should appear once, and the window should stay open. On row 34, lstURL should follow to 34, the player should get one play with that row's URL, lblTV on the main form should read "频道：湖南卫视", the list should hide, and no second message should appear. Because this goes through real events, it covers the selection moving before the handler runs, not just the handler.

Dropped files are appended as rows. The category test probably looks for the mark inside the text rather than comparing the whole string, so a dropped path like "/v/news>>late.ts" is treated as a category. I'm adding a test that records this current behaviour: the path lands at row 92, OK refuses it with the usual message, and the list stays visible. This test documents what the code does now. If the check is ever changed, this test will show it in the open instead of letting it change unnoticed.

The frame-press test currently loops over left, right and middle buttons and then only checks that popups stays at zero and the list is visible. That passes even if pressing starts nothing at all. I want each press to leave exactly one "move" entry in the journal. Recording move steps needs a hook on the form, so I'll use RecordMoveSteps from move_recorder.h and clear Journal entries before each button. The main window tests need the same recording for their face-press case, where a right press should log "move" and then "popup mnuMain", so the helper belongs in a shared header rather than in this file. The header has to exist and be wired into the test build.

Edge cases worth keeping in mind: the fixture must not end up with blank lines in the middle, since SkipEmptyParts would silently drop them and shift every row after. The 92-line assertion guards against that. For the double-click, the row may be off-screen, which is why the helper calls scrollTo before computing the point.

No production code should need to change for these tests. They pin current behaviour so that later edits to the catalogue, the list's mouse handling, or the frame's drag start are caught.